The gallery dialog keeps its own private record of pinned certificate and host-key fingerprints. It also decides by hand, with an SFTP check, which one an accepted fingerprint replaces. Upload protocols are becoming data-driven, so the dialog should use the shared server-trust record and its fingerprint handling. Then a protocol proven by host key or by certificate is treated the same everywhere.

The dialog holds Pins_ as an anonymous struct with two strings, Certificate and HostKey. WithPins copies those into GallerySettings. When an untrusted fingerprint is accepted, UploadFinished picks HostKey when the job's protocol equals UploadProtocol::Sftp, otherwise Certificate. That check hard-codes SFTP. Elsewhere, Trust.Protocol is becoming a pointer to a protocol description with a Proof kind, and AcceptFingerprint already chooses the field from Proof. Keeping a private struct would duplicate that rule and drift from it.

So I make Pins_ a ServerTrust. WithPins then reads CertificateFingerprint and HostKeyFingerprint. ReadSettings seeds Pins_ with DefaultUploadProtocol() so Protocol is never null. UploadFinished copies the job's protocol in before calling AcceptFingerprint, so the pin lands in the field matching that protocol's proof. A test should pin down two cases: a host-key protocol fills only HostKeyFingerprint, and a certificate protocol fills only CertificateFingerprint. In both, the other stored pin should stay as it was when WithPins rebuilds the settings.